Several toolkit controls misbehave at their edges. A right-aligned auto-size label grows and shrinks from its left edge, so its right edge moves whenever the caption changes. Screen readers hear only a label's current text, and nothing says what that text means, such as that it is the place's time. There is no way to make a word-wrapping label show its whole text when a long caption would be clipped. List boxes can show a half-cut row at the bottom. These controls should keep their layout, read meaningfully to assistive technology, and never show text cut off.

Right now Label::SetAutoSize calls adjustSize() directly. SetCaption saves pos(), calls adjustSize() and moves back to that corner. That holds the top-left fixed in both paths, and SetAutoSize does not even restore the position. A right-aligned label, such as a time readout against the right side of a panel, should instead hold its right edge. I'll put this in one private FitToText. It saves geometry() before adjustSize(), keeps the old top, and for Qt::AlignRight moves so the new right edge lands where the old one was, using before.right() + 1 - width(). Anything else keeps the old top-left. SetAutoSize and SetCaption both call it, so they can no longer disagree.

For accessibility, I don't want to overwrite the accessible name with every caption. A screen reader would then say "3:45 PM" with no context. SetAccessibleCaption sets a fixed name and raises a captionDescribes_ flag, and from then on SetCaption copies each new caption into the accessible description. It also sets the description from text() straight away, so the description is right before the next caption arrives. Labels that never opt in behave as before.

For clipped text I'm adding two free functions rather than Label members, so they work on any QLabel. TextFitsLabel takes contentsRect() shrunk by margin() and asks QFontMetrics::boundingRect for the wrapped text using the label's alignment with TextWordWrap. It also checks heightForWidth(width()) against height(), because Qt's own layout can need more height than the metrics estimate. ShrinkFontToFit steps the point size down by 0.25 while the text doesn't fit and the next step stays at or above minPoints. It returns the final fit so the caller can tell when even the minimum size fails. That matters for fonts set in pixels, where pointSizeF() is negative and the loop won't run.

For ListBox I turn on setUniformItemSizes so every row has one height. FitWholeRows then uses sizeHintForRow(0), subtracts twice frameWidth(), floors the rest to whole rows with a minimum of one, and resizes. It only shrinks, except when fewer than one row fits. It returns early on an empty list or zero row height. It ignores a horizontal scroll bar, so it applies only when that bar is off, as the header comment will say. Tests should cover a right-aligned auto-size label keeping its right edge across captions, the description following the caption after opt-in, shrink stopping at minPoints and reporting the final fit, and a fitted list height equal to frame plus a whole number of rows.